What counts as "a sublease block" is written down several times: as an XPath step in the bounded-blocks table, in the further-parcels listing query, and as a hand-written parent walk in the sublease reader. The list of objects a file can be without is also spelled out separately from the table of bounded kinds. These copies can drift apart, so a file could read one sublease where a message counts two, or call a block optional that the boundary check treats otherwise. One definition of each should serve every place that needs it, with no change to behaviour.

Today the table of bounded kinds names the sublease step as the literal "SubleaseInfo[not(ancestor::SubleaseInfo)]". The further-parcels listing repeats the same step inside its union query. The sublease reader reaches the same set differently, by selecting every SubleaseInfo and erasing any block that has a SubleaseInfo above it. All three mean "a sublease wrapped in another of its name is one sublease, the outer one", but nothing ties them together. I want that step defined once, next to the block-naming code in XmlBlockPlace. The table entry, the listing query and the reader can all be built from it. The reader becomes a single select with "//" in front of the step.

withinObject has its own copy of the object names. It stops with false at ParcelInfo and with true at any of five names that match the names in kBounded. kindOf already knows those kinds and the parcel kind. So the walk can take the first element kindOf recognises and return whether that kind is anything but kParcel. That keeps one list of kinds. I still need to check that kindOf matches ParcelInfo to kParcel and matches a SubleaseInfo, including an inner wrapped one, even though the table entry is a predicate step. The climb in blockAbove already depends on kindOf matching a parent sublease to the same kind, so that probably holds.

blockAbove walks up until kindOf answers and then calls kindOf again on the element it stopped at. I can assign the kind inside the loop condition, so each element is looked up once. Its name is also loose, because what it returns is the nearest bounded block plus its kind. boundedAbove says that better, and whyLacking is the only caller here that needs the new name. The outer-sublease climb after the loop stays the same.

Two other duplications go at the same time. The listing's private cap of 10 named items should use the shared NamedItems::kNamed. The spliced-children lookup exists as a private member in both the printer and the schema-gaps judge, and one free function over XmlSplices can serve both. Tests should pin down a few cases. A wrapped sublease has to be read, listed and bounded as exactly one. An element inside a parcel but outside any object must not count as within an object. An element inside a lease or an adjacent unit must count. A missing boundary in an inner sublease must still be reported against the outer block.